The public lifecycle calls are only stubs. ReleaseTextures and ReleaseCompiledGeometry do nothing. Shutdown leaves cached textures and font-engine state alive. LoadFontFace reports success even when the font engine never picks up the new face. A host that loses its graphics context, or shuts the library down, cannot reliably free or rebuild GPU resources. These calls need to actually work.

Today Shutdown clears the contexts, releases pending elements and clears FontFaces, and nothing else. ReleaseTextures and ReleaseCompiledGeometry are empty bodies, and LoadFontFace only forwards to FontFaces::Load. The rendering side now has a texture cache, a font engine and a renderer, and each holds its own GPU-facing state. So these entry points have to reach into those subsystems. Otherwise textures and compiled geometry outlive the render interface, and newly loaded faces never reach glyph generation. I'll make ReleaseTextures release everything in TextureCache and the font engine's textures. ReleaseCompiledGeometry will delegate to Renderer::ReleaseCompiledGeometry.

Order matters in Shutdown. Contexts and pending elements go first, so nothing still refers to cached resources. Then the texture cache is released, then FontEngine is cleared before FontFaces, because the engine probably holds references into the loaded faces. For LoadFontFace I'll chain FontEngine::LoadFaces after a successful FontFaces::Load with &&, so a failed load skips the engine step and the function returns false if either part fails. Tests should check that ReleaseTextures is safe to call twice, that Shutdown leaves no cached textures, and that a bad font path returns false.